Every barcode scan in the unit-box lot screen reads the box row and the server clock inside an explicit transaction, so each scan pays a prepare and a commit. Scanning is repetitive, and that overhead adds up. Scans should stay cheap while still seeing every write-off committed since the previous scan, so that a box already written off is never accepted again.

Today ProcessScan opens a TransactionGuard on the connection. Inside it, ServerNow and ValidateScan, through LookupBox and sqlCodCxUnit_, run their reads, and the guard commits at the end. The comment on SqlQuery explains the trade-off: outside a transaction each SELECT re-prepares and commits, and grouping reads in one explicit transaction only makes that cost one commit per scan. A long-lived snapshot is not an option either, because later scans must see write-offs committed after it began. A read-committed reader shared by the connection fits: each open sees the current committed state and needs no commit. So sqlCodCxUnit_ becomes an FbReadCommittedQuery, and this header forward-declares that type and changes the getter's type along with the member.

The new query class probably exposes value by column name and no QSqlRecord. So the column lambdas in AddBoxToLot and ValidateScan have to change, and the QSqlRecord include goes. The guard and its commit leave ProcessScan. ServerNow's query moves to the same reader. SqlConnection holds the shared read session, and process exit has to close connections in order. A test should pin that a scan sees a write-off committed by another attachment between two scans, and that repeated scans still read the right columns.